The camera settings path formatter refuses a value list that holds more values than its path template has placeholders, and returns nothing. A request's values can include some meant for its body, so leftover values should be ignored. A placeholder-free path should then accept any values.

Today the formatter that fills numeric placeholders such as %d and %g in a camera settings path treats extra values as an error. A template like "/p?v=%d" given two values yields nullptr, just as it does with too few. That is too strict when one value list feeds both the path and the request body. The path consumes the leading values it has places for, and the rest belong to the body. So I'm changing the rule. Too few values still fails, but surplus values are simply left unused. "/p?v=%d" with {1, 2} becomes "/p?v=1", and a template with no placeholders, like "/all" with three values, comes back unchanged.

I'm keeping the other rejections as they are: %s, %n and width specifiers still return nullptr. The tests should pin down both new cases. They should also keep the too-few case failing, so the looser counting stays one-sided. Callers that relied on the too-many error probably need a look.